When a translation is active, screen readers still announce the Japanese script instead of the text actually on screen. The page text reads the script line, not the translated line, and a translated caption is not read as the user sees it. Assistive tools should get what is displayed: the page in the language being read, and each caption as one sentence even when it wraps onto several rows. Otherwise a reader relying on speech hears a language they did not choose. Without a translation, or for locked captions, the behaviour should stay as it is now.

Today the accessible interface for these labels answers Name in a fixed order. A locked label gives "？？？". Otherwise, if no accessibleName was set explicitly and the widget is a QLabel, it returns label->text(). That text is the script's. The page test already pins this: after setting the English translation, Label1->text() is still "あさ。\r\n" while the screen shows "Morning.". The widget keeps the script text and only paints other lines over it, so a screen reader reading text() gets Japanese.

Changing the label's text to the translation is the wrong fix, because the window's text is meant to stay the script's. Setting accessibleName whenever a translation is applied would also work, but it would overwrite names set on purpose and would have to be cleared again when the translation goes away. I'd rather compute the name inside text(). When the widget is a JapaneseLabel and showsOtherLines() is true, Name returns shownText() with each newline replaced by a space. Wrapped rows then read as one sentence again. The caption test already shows that joining the shown words with single spaces rebuilds kLongCaption exactly. This branch goes after the locked check and inside the empty-accessibleName case, so a locked label and an explicit name still take precedence. With no translation, showsOtherLines() is false and Name falls through to label->text(), which keeps the untranslated behaviour.

Edge cases: a caption that wraps must come out without embedded newlines, which the replace handles. Label1 is a plain QLabel-derived case in the existing branch. I expect it to be a JapaneseLabel showing other lines once translated, and I still need to confirm that. A long page is shown in parts, one per advance. shownText() probably gives only the part on screen, and that seems right for a reader following the display, but I won't assert it here. The Description path, empty when no caption is on offer, stays as it is.

For the tests I want assertions through QAccessible::queryAccessibleInterface, which is how a real tool reads the label. On the first English page, Label1's Name must be "Morning.", even though its text() stays Japanese. For the long first caption, checked after confirming that it wraps to at least two rows, Name must equal kLongCaption. The file therefore needs QAccessible included.

Building a translation state is bulky and is about to be wanted outside this test. It involves quoting strings for a PO file, writing entries with msgctxt and fuzzy flags, parsing with Catalog::parse, and pairing the result with the script entries read from the game's datafile. I'll move that into a shared support header. It will provide translationOf(game, translated, fuzzy, language) returning an ActiveTranslation::State, and scriptEntriesOf(game). The local quoted and poFor helpers go away.

In this fixture, stateOf will take the translated map, the fuzzy set and the language directly and forward them. entries() becomes a one-line call. english() and french() keep the same data: the same six English texts with "あいまいです。" marked fuzzy, and the two French ones. The expectations that depend on them should therefore behave as before. I should check that the shared helper still fails loudly when parsing fails, as the old EXPECT on holds_alternative did.